The main window's menu bar and main toolbar come up empty. Nothing turns the "GI_Menu_Main" and "GI_ToolBar_Main" cells into items. MainMenuSubItemCount always answers -1, and the menu-building events are given the raw menu bar as their context, so nothing can add items to it. The window also does not provide what the cells expect while it is open: list layouts, display glyph segments and the channel clipboard. The main menu and toolbar need to be built from their cells and answer item counts correctly.

Today cuiMain::CreateWindow sets up a native-off menu bar and a bare QToolBar named "GI_ToolBar_Main", and nothing goes into either. MainMenuSubItemCount ignores its argument and returns -1. MainMenuContext hands out the QMenuBar pointer, but the menu-building events need to name the menu object that lends its items, not the Qt bar. The cause is simply that no owner of the cell-driven menu and toolbar exists on the window.

I'll have the window own a cuiMenu and a cuiToolBar, built in CreateWindow from the installed CellEngine, gGTex and the key strings. The toolbar images are given to both. The cuiToolBar's Bar() is added as a widget to the existing QToolBar, which keeps the visibility toggle working. The counts go to menu_->SubItemCount, and the context becomes cuiMenu::BusId(menu_). Both fall back to -1 and 0 before the menu exists or after the form closes. The window also holds what the cells rely on while it lives: a cmcFCache installed through a ScopedLayoutCache member, a Segchar built from *gGTex, and a datClipCh registered with SetProgramClipboard in the constructor.

Order matters. Members are destroyed in reverse order, but the menu and toolbar use the clipboard and layouts. So the destructor resets tools_ and menu_ explicitly, then clears the clipboard, and OnFormClosed resets them too because their Qt widgets die with the form. The layout cache member must come before useLayouts_ in the declaration order. Tests should check the sub-item counts once the menu is built, -1 and 0 after the form closes, and a clean teardown.